Our chart helpers only offer a linear vertical scale. Histograms whose bin counts span several orders of magnitude end up with the small bins flattened against zero, so their shape cannot be read. Graphs should be able to use a logarithmic vertical scale. The histogram step outlines must still draw sensibly on such a scale, even though some bins are empty.

Right now makeGraph always builds a QValueAxis for y with a "%.0f" label format. addLine attaches every series to xAxis and yAxis. drawSteps draws the outline starting and ending at y = 0, and each bin sits at count * scale. To offer a log scale I'll give makeGraph a trailing logarithmic parameter that defaults to false, so current callers keep building the same linear axis. When it is true, makeGraph creates a QLogValueAxis, stored in its own logAxis field and left-aligned with "%g" labels. Shares like 0.001 would print as 0 with "%.0f". yAxis stays null in that case. I'm not trying to make yAxis a common base pointer, because fitAxis and other callers probably rely on it being a QValueAxis. addLine then attaches whichever vertical axis exists. Code that touches yAxis directly still needs a look, since it will meet a null pointer on log graphs.

Zero has no place on a log axis, so both the empty bins and the closing baseline points of drawSteps would be lost or distorted. I'll add a floor argument, default 0.0. The baseline points go at the floor, and each bin is clamped up to it with std::max, so linear callers are unchanged. Tests should check that an empty bin is drawn at the floor and that the first and last points sit at the floor. With floor 0 the output should match the old output exactly.